When the machine's DNS server sits on the local network, its queries probably skip the tunnel while TUN mode runs. Names are then not handed fake addresses and domain rules such as a REJECT never apply. DNS sent to such a resolver, over UDP and over TCP, should be answered by the tunnel while the core runs, with fake-ip-filter names still resolving for real. Once the core stops, the resolver should answer directly again.

The likely cause is the routing the core installs: traffic to local-network destinations probably keeps its normal route instead of entering the tunnel. That exception is sensible for ordinary LAN hosts, but it means port 53 traffic to a LAN resolver never reaches the core's DNS handling. I want DNS to such an address answered by the tunnel for both transports. A test that only tries UDP would miss the TCP path, so it has to loop over both. I still need to check exactly where the routes and rules are set up.

The awkward case is when the profile's own upstream server is that same LAN resolver. The core's own questions are marked, and they must still go out to the real server. Otherwise they loop back into the tunnel, and a fake-ip-filter name like real.test gets no answer at all. So the test uses kInternetDns both as the profile's server and as the address the client queries. Before starting the core it checks that origin.test resolves to kOriginAddress, so a later failure is clearly caused by the core.

While the core runs, the test checks four things. origin.test must come back in the 198.18/198.19 fake range over both transports. real.test must resolve to the real address. blocked.test must get a fake address, and a TCP exchange to it must yield nothing, because the DOMAIN,blocked.test,REJECT rule applies. The core must then exit cleanly on SIGTERM. After it stops, origin.test must resolve normally again, which shows the interception goes away with the core.